Changing a loaded daily entry on the daily-entries screen can overwrite stored fields that the load never showed or the user never touched. After the screen is cleared, it still acts as if the old row were loaded. A change should write only the fields the load showed plus whatever the user edited since, and clearing should forget the loaded row.

Today `campos()` gives `income::camposDoLancamento` the masked text of `txtmesreferente2`, so the helper only sees a value. It cannot tell whether the box behind the "referente" field was shown by the load or edited afterwards. The shared helpers are moving to named boxes (`camposDasCaixas`, `changesLoadedRow`, `changeWrites`), so I'll pass the box name "txtmesreferente2" instead. The helper can then probably look the box up and decide per field whether a change writes it, the way derived fields use an origin box. Keeping the value-based call would force this screen to work out that decision itself and drift from the receipt screens.

The second gap is in `limpar()`. It resets the boxes and focus but never clears the loaded row. A clean screen used for a new entry would therefore still look like the previous row to `changesLoadedRow`. I'll call `setLoadedRow(this, QSqlRecord())` there, the same way `FrmRecibos::limpar` does. A test should load an entry, edit one box and save, then check that fields the load left untouched keep their stored values. It should also clear the screen and check that nothing from the earlier load carries into a later save.